The on-screen level panel and the monitor identity numbers build their fonts from a private copy of the font code. That copy reads the system message font for the monitor's DPI, keeps it no smaller than a legible size for Chinese text, scales it by a percentage and sets a weight. The rest of the Win32 side has its own way of making UI fonts, so the two can drift apart in face, size floor or scaling. The on-screen text should use the same shared UI font as the rest of the program, at the same relative sizes and weights as today.

Today this file defines its own `scaled` helper and `messageFont(dpi, percent, weight)`. `messageFont` takes `lfMessageFont` from `SystemParametersInfoForDpi`, raises it to at least 9 points at that DPI, scales it by `percent` and sets `lfWeight`. The level panel uses it at 150 per cent normal weight. The identity window uses 800 per cent bold for the number and 200 per cent normal for the name. The problem is duplication: a second font recipe lives next to whatever the shared Win32 internals provide, and a fix in one place would not reach the other.

I'll include `platform/win32/internal.h` and drop both local helpers. The three call sites will use the shared creator, `createUiFont(dpi, percent)`, passing `FW_BOLD` only for the identity number. That means its weight presumably defaults to normal, which I need to confirm in the header. I'd rather delete the local copy than make it a thin wrapper, because a wrapper leaves two names for one thing.

The risks are behavioural. The shared function has to apply the percentage the same way, and it has to keep the legibility floor. If it lacks the 9-point minimum, the 150 per cent panel text and the 200 per cent names could shrink on systems with a small message font, so I need to check that before relying on it. I also have to make sure nothing else in this file still calls the removed `scaled`. If something does, the header probably provides an equivalent, or the file won't compile. A test can't easily inspect GDI fonts. The useful check is that the panel and identity windows still open, with the text set through `SetWindowTextW` unchanged, and a visual check at 100 and 200 per cent DPI that sizes match the old ones.